The C++ sources do not share one layout. In this manifest-building file, function bodies open their brace on the signature line, while neighbouring files put it on its own line. Closing namespace comments have one space before the `//` instead of two. Some long lines run past the limit, and wrapped expressions and initializer tables are aligned by hand. I want every file in one style, produced mechanically and reproducibly, so that later diffs show only real changes. Behaviour, messages and output must stay exactly as they are.

This file builds a slideshow manifest from a folder. It parses numbers and effect lists, checks the --max-size and --sort options, derives a title from the folder name, escapes paths for stderr, scans the media and emits the JSON header, texts and items. All of that logic is fine. The problem is layout only. Every function here, from Number and EffectNumbers through Scan, Entry and FolderManifest to RequireOutputFolder, opens its brace on the signature line. Both namespace closers read `} // namespace` with a single space. A few statements are wrapped or aligned by hand in ways a formatter would not produce.

The cause is that the files were written by hand without one enforced style. Other sources already put function braces on their own line. Some have one-line helpers such as Effects and CustomPlaylist. Some pack long string lists and NamedValue tables into hand-aligned grids. The fix is to run the project-wide formatter over everything and accept its output.

I could hand-edit just this file to match its neighbours. That drifts again the next time someone edits without checking. Running the formatter means the rules live in one place, and anyone can reproduce the result. For the same reason I am not fighting its choices for wrapped expressions.

Here that means several things. The conditional for `last` in EffectNumbers breaks before the `?` and `:`. The UsageError concatenation in Number is rewrapped at a different point. The Entry error message moves its second string literal onto a continuation line. The `seconds` initializer in FolderManifest goes onto its own line after the `=`. The header initializer grid is realigned into narrower columns. In other files, initializer lists ending in a trailing comma go one entry per line. Short helpers are expanded to full bodies. The kHeaderKeys list becomes one key per line.

The edge cases are all about meaning surviving the reflow. String concatenations must keep every piece in the same order, so the usage and runtime error texts read exactly as before. The EffectNumbers ternary must keep `first` for the no-dash case and the bounded Number call otherwise. The manifest header must keep the same keys and values in the same order, including `Loop` being true only when melodies exist. Only alignment spaces may change.

The formatter never splits inside a literal, so the message texts are safe. Still, I will read the concatenation lines to confirm no `+` was lost. No logic, names or includes change, so nothing else in the project has to be adjusted. The benchmark and settings test files are reformatted in the same sweep. There the only risk is a lost or duplicated element while lists are reflowed, for example the twenty setting names the test expects in order.

For testing, the existing suite should pass untouched. The test that checks the saved setting names in order is a useful guard that the reflowed vector kept every entry. The manifest tests should still produce byte-identical JSON for the same folder and options. Beyond that, the real pin is idempotence: running the formatter again over the tree must produce no changes. A formatting check in the build would probably keep it that way, though whether to add one still needs a look.